The 4-lane span path only covers solid surfaces with the environment mix off or additive. Every patterned or textured surface, and every other mix, always falls back to the one-pixel loop, even when the SIMD switch is on. Those surfaces are the slow ones in practice. When the switch is on, I want all texture modes and all mixes to take the four-pixel path, and that path may trade exact divisions and the library power for cheaper forms. The one-pixel loop stays the exact reference. The fast result must stay visually identical: at most a channel step on a few pixels, and depth within about a millionth.

Today `Surface::kLanes` allows `ShadeSpanFourByFour` only when the texture is Solid and the mix is Off or Additive. For every other combination `FillTriangle` calls `ShadeSpanOneByOne`, whatever `call.VectorSpans` says. The lane path was written to give the same bits as the scalar loop. It divides `(px - leftX) / span` per group, the edges divide by their heights on every row, and the highlight goes through the library power lane by lane. Because of that bit-identity, patterns, textures and the per-channel mixes were left out. They need u, v per pixel and branchy blends, and doing them exactly in lanes looked costly.

I will give up bit-identity on the fast path. That is what lets every surface form use lanes cheaply. `VectorSpans` becomes `Fast`, and it selects a whole family of instantiations: `FillTriangle<S, kFast>`, `SetUpEdges<kUv, kFast>` and `SpanOfRow<kUv, kFast>`. `FillFor` picks the right one once per call, so the per-row test disappears. I could instead extend the lanes to textures while keeping the divisions. That keeps the existing identity test, but it pays a division per lane for u/iz and v/iz and keeps the library power, which is where the time goes. The one-pixel loop already exists as the exact reference, so the fast path does not need to repeat it.

For the edges I compute the three inverse heights in `SetUpEdges`. An edge of no height gets 0 there, so `Clamp01T(dy * 0)` yields 0, just as the exact branch does. In the span loop the width reciprocal is taken once: `perPixel` is `1/W` when `Wide` and 0 otherwise, which again gives t = 0 for a narrow span. `Lerp` gets a `kUv` parameter so untextured surfaces skip Iz, Uz and Vz and leave them 0. I copy the span's attributes into `SpanLanes` so they stay in registers. Read through `const Span&`, the compiler might reload them after each pixel store, since it cannot rule out aliasing. `Lanes` computes one reciprocal of the interpolated iz and hands u and v to a lane form of `TextureColour`, then calls `ShadeSurface<kMix, true>`. The lane texture and the per-channel mix forms live in the shading header, and I still need to check they mask the tail lanes the same way.

In `Rasterize` I add `FogScale` as the reciprocal of the fog range, plus `HighlightFormOf` and `HighlightFloorOf`. Whole powers from 2 to 256 use repeated squaring. A zero specular weight with a non-negative power skips the term. Power 1 uses the base itself, and other finite powers go through `PowFast`. Bases below the floor are raised at the floor and then zeroed, so no lane produces a subnormal, since each one costs a microcode assist. For the same reason `Exp2Fast` now clamps at −125 and returns 0 below it rather than −126, and its end cases in the SimdMath test move to match.

The edge cases to watch are spans shorter than four and partial tails, which stay masked. Non-finite powers go through the Library form. Powers of 0 or below get a floor of −1, which means no floor. Mixes outside the enum fall to Off through the `default` case.

The existing test that demands equal pixels and depths must become a tolerance test. On the random mesh across the materials, each channel may differ by at most 1, depth must lie within 1e-6 relative, and at most 20 pixels may differ. A lane or tail mistake would show up as many wrong pixels, so this still catches real bugs. The golden scenes should also get a comparison of the fast and exact forms. That one has to allow a checker edge to move by a pixel, so the rule there should be a count and a bound rather than a one-step limit per channel.